The developers' tooling now decodes kalder.dat itself, to list the changes that "kdev edit" saved. Nothing exercises that decoder against malformed files, though. The project database fuzzer already feeds arbitrary kalder.dat images to the game's reader. It should also run the tools' decoder on each input and fail if the decoder ever returns a partial result. The decoder must give back either every record at full size or nothing.

Right now the fuzzer only writes the input bytes to D:/kalder.dat and runs PRJ_LoadDatabase, the switches and the packer. The support library has gained a decoder, ReadKalderDat. It reads the offset table from the first 1024 bytes, walks the 150 records and expands the zero-run encoding. It returns an empty vector if the image is shorter than the table, if an end offset is below its start, if a record runs past the image, or if a record unpacks to more than level::kSize. Otherwise it pads each record to level::kSize. The editor driver now trusts that result: it compares sizes and memcpys whole LevelRecords out of it. So a decoder that returned a short record would read past the end there. The fuzzer is the natural place to check this, because its mutator already produces near-valid images that reach the records.

I'll keep the input in a vector so that one buffer is both written to the host file and decoded. I'll assert the contract directly rather than comparing against what the game's loader produced. The two readers disagree on what they reject, so a comparison would raise false alarms. The check is simple: an empty result is fine, and a non-empty one must hold PRJ_RECORD_COUNT records whose last one is PRJ_RECORD_SIZE bytes long. If either fails, __builtin_trap. This probably relies on level::kSize matching PRJ_RECORD_SIZE. The record-count and size constants still need a look to confirm that they agree.